The picture viewer has several problems. While it is open, it blocks the whole frame, so a second dossier cannot open a viewer of its own. Only the dossier that opened it should be blocked.

The keypad keys (Grey +, -, / and *) are meant to act as the zoom buttons, but under the real window system they do nothing. When the zoom field has the focus, they type into it instead.

A zoom typed into the field counts only on Enter, and the field may complete it from its list.

Dragging the zoom slider can stop between its steps of 25.

Today the constructor calls setWindowModality(Qt::WindowModal), and Viewer() runs the dialog with exec(). Window modality blocks the parent's whole window hierarchy. In this application that is probably the frame, which holds every dossier, so one open viewer freezes all dossiers. I want only the opening dossier blocked. I will drop the window modality and run the dialog through LocalLoop::run(viewer, parent) instead of exec(). I still need to check that it disables only the parent's window, spins a local loop until the viewer closes, and restores the parent afterwards. The comments in the header that say "modal window" and "modal viewer" have to change to match.

The keypad zoom keys are QShortcuts built with Qt::KeypadModifier. Under a real window system the shortcut matching drops the keypad flag, so these shortcuts never fire. I could register plain Plus and Minus shortcuts, but then the same keys on the main keyboard would zoom too, and they would fight the zoom field when the user types into it. Instead I will keep a list of pairs, each a key and its tool button. The table in buildToolbar gives each button a Qt::Key, with Qt::Key_unknown for the fit-width and fit-height buttons, which have no key. An application-wide event filter then catches a KeyPress that carries KeypadModifier. If the target widget's window() is this viewer and the key matches an entry, it clicks the button and consumes the event. This runs before the focused control sees the key, so a keypad + with the focus in the zoom line edit zooms instead of typing. A key from the main keyboard still passes through untouched. The window() check keeps the filter from grabbing keys meant for other dossiers or other viewers.

The zoom field only listens to returnPressed and activated. Tab or a click elsewhere drops the typed value, and the combo's completer can turn "15" into an entry from the list. I will set the completer to null and connect editingFinished instead. That signal fires on Enter and then again when focusView() moves the focus away. So zoomFromField has to read currentText before it calls focusView. It also returns early while m_syncing is set, because showZoom writing the field could otherwise trigger it again, probably through activated or editingFinished. Text that is not a zoom still ends with showZoom, so the field shows the zoom actually in force.

zoomFromSlider takes whatever value the drag gives. I will round the value to the nearest multiple of singleStep() and clamp it to the slider's minimum and maximum. If that differs from the value, I call setValue with the stepped value and return, and the slider signal brings the handler back with that value. Clamping matters when the range does not end on a multiple of the step.

I have to add includes for QApplication, QKeyEvent, algorithm and the local loop header. The header also needs the eventFilter override, the KeypadButton struct and its QList.

The tests should check each keypad key with the focus on the view, on the zoom line edit and on a mouse-mode radio button. The zoom and its text should match what the button gives, the focus should end on the view, and the key off the keypad should zoom nothing. A test should also send real keys under the window system. For the slider, dragging should stop on multiples of 25. A typed zoom should count whether the field is left by Enter, Tab or a click elsewhere. The frame test should check that a second dossier stays usable while the first one has a viewer open.